In the stage editor, opening a data sheet on a placed block or character does nothing useful: the sheet closes as soon as it opens, and a borrowed kind is switched back. The character group window is never shown or repainted alongside the character palettes. The real block and chara data sheets should open and stay open, and the group window should follow the chara palettes.

Right now ConnectUi always sets StageEditUiHooks.m_pOpenCellSheet to a stub that immediately calls OnBlockSheetClosed or OnCharaSheetClosed. cStageEditWnd::ShowPalettes and HideAll only show or hide the main window, and RedrawPalettes is empty. The data sheets now get their own code and a ConnectDataSheetHooks call at start-up, so they can set the opener themselves. Start-up calls ConnectStageEditHooks before ConnectDataSheetHooks. I still need to check when ConnectUi runs relative to those. If it runs later, an unconditional assignment would overwrite the real opener. So I keep the stub only as a fallback when m_pOpenCellSheet is still null, and I reword the comment to match.

For the group window I add two hooks to cStageEditUiHooks, m_pShowGroupWnd(int) and m_pRedrawGroupWnd(). This keeps the stage window code from depending on the sheets code, just like the other hooks. ShowPalettes shows the group window only when the palette kind is kEntryChara and EditConfig.m_GroupWndPos.m_bShow is set, and otherwise passes 0. HideAll always passes 0, and RedrawPalettes forwards to the redraw hook. Every call checks for null, so builds or tests without the sheets still work. A test should check three things. First, a pre-set opener survives ConnectUi. Second, the show hook gets 1 only for chara with m_bShow set. Third, HideAll passes 0.